The application window's menus give no way to choose which cells are heard or how the raster rows are ordered. A user who wants to hear only some cells, or to see rows sorted by something other than file order, has no means in the GUI. The command-line render is meant to be able to do both as well. The GUI should offer a Cells menu for picking the cells that sound and a View menu for row order. A chosen order should also apply to recordings opened later, because users expect a setting to persist while they work.

At present the application window builds File, Playback, Sound and Help menus over the main window, which is its central widget. There is nothing for cell selection or row ordering. Meanwhile the render request is gaining cells and order strings, with order defaulting to "file". That makes file order the natural default for the window as well. I am adding two menu builders, buildCellsMenu and buildViewMenu, which the constructor calls between the Sound and Help menus. I am also updating the class comment so it describes the new menus.

For cell picking I want a single object that both the Cells menu and the cell map can use. So the window holds a CellChooser pointer that is a child of form_ and exposes it through cells(). A forward declaration in the header is enough. I could have kept the selection state directly in ApplicationWindow, but the cell map lives in the form, and one chooser keeps the two in step.

Row order is different. It has to outlast a single recording, so the window stores a rowOrder_ of type RowOrderKind, starting at File, and chooseRowOrder applies it now and on later opens. That means the open path must reapply the order, and I need to check where loading happens. The comment says the order affects rows and scale pitches, not only the raster. Tests should pin down three things: the default is file order, a chosen order survives opening another recording, and the chooser's selection controls which cells sound. Playback controls also get tooltips naming their keys, which is a small related polish.